The parameterised tests for saving before opening a picture, and for closing after changes, show their cases only as raw parameter bytes when they fail. That makes a failing case hard to identify. Failing cases should be named by their description. The saved-picture check should also sample a point that is really inside the painted stroke. The single-line conditional expectation should be written in braced form.

Today the SaveBeforeOpen suite is parameterised on OpenCase, and ChangesThatCount is parameterised on DoneCase. gtest has no printer for either struct, so a failure report dumps the parameter as bytes. Every case already carries a `what` description, so I will add a PrintTo overload for each struct that streams `c.what`. The overload must be a free function in the struct's namespace so gtest finds it. I prefer this to a name generator on INSTANTIATE, because `what` is free text and probably has characters that are not allowed in test names. In the Closing fixture, `stroke()` moves into a public section. It is probably called from the `act` lambdas in DoneCase, which take `Closing&` and so can only reach public members.

For the saved file, the check reads the pixel at (400, 400) and expects it to be close to kPainted. I will sample at (300, 300) instead. That should be within the painted area. I also need to confirm it against how the painting is set up earlier in the test. The bare `if` with a streamed EXPECT gets braces, so the else-free form reads plainly. The test should still pin down that the saved file's red and green stay within 8 of kPainted.